When a parse or engine error quotes the user's text, it quotes it whole. A huge input, such as a replacement directive that has grown the text, yields an enormous error message. Long quoted text should be trimmed to a readable size, keeping its start and end and saying how many characters were left out.

Today Format passes each argument through FormatDetail::ToText and into FormatPattern unchanged. ParseError and EngineException build their messages with Format, so any quoted fragment of the document lands in the message at full length. Replacement rules can now grow a document by megabytes, and fuzz inputs can be arbitrary, so a message may carry most of a document. I don't want to change Format itself, because other callers probably rely on it reproducing its arguments exactly. Instead I'll add a variant that trims each argument and switch the two exception constructors over to it.

The trimming keeps the start and the end of a long text around a mark that gives the count of omitted characters. The limit is 200 bytes. Text at or under the limit stays whole. The cut has to fall on character boundaries so that multi-byte UTF-8 is never split. Numbers and short words go through unchanged. Tests should check that text of exactly 200 bytes is untouched, that one byte more gets trimmed, that the omitted count is in characters and not bytes, and that multi-byte characters near both cuts stay intact.